The drawing code (the canvas, the painter, fonts, damage tracking, embedded pictures and the logical window size) lives under the platform directory and the `plat` namespace. There it sits alongside the window, input, frame pacing and pause overlay, even though it is separate work. Code that only wants to paint a scene has to pull in "platform". The short namespace name also hides what it covers.

The drawing side should stand as its own module with its own name. The SDL window and input side should keep a full, readable name. Every caller, including the partial-frames test, should be brought along so that it builds and behaves exactly as before.

This test file sets up a real X window and a font cache. It draws the game through an SdlCanvas and Painter, pumps events through the InputRouter, and checks that every frame the server shows is a whole frame. It also has a separate check that software vsync is paced by the game. Everything it touches is currently reached through the `plat` namespace and "platform/..." headers: FontCache, SdlCanvas, embeddedPictures, Painter, releaseFontLookup, kWindowWidth/kWindowHeight, as well as openGameWindow, closeGameWindow, GameWindow, InputRouter, InputOptions, Frames and drawPauseOverlay.

The module is being split. The pure drawing pieces move to a "draw" directory and a `draw` namespace. The SDL window, input and frame pieces stay in "platform" but under a `platform` namespace instead of `plat`. This file needs no logic change, only its names redirected to the right side of the split. I sort each identifier by where it now lives. The canvas, font cache, painter, pictures, font lookup release and window dimension constants go to `draw`. The window open/close, input router and options, Frames and the pause overlay go to `platform`. I keep drawPauseOverlay in `platform` even though it draws, since it stays with the pause handling in "platform/pause_overlay.h". The sdl_canvas include moves to "draw/sdl_canvas.h". The frames, input, pause overlay and window includes stay under "platform/".

I could add a namespace alias for `plat` to keep old call sites compiling. But that would blur the very line the split draws, and leave two names for one thing. The other callers are being updated directly. The benchmark's SoftwareTarget now uses draw::SdlCanvas, its drawPlay uses draw::Damage and draw::Rect, and the app session uses draw::FontCache with platform::GameWindow and platform::Frames. So a clean rename everywhere is consistent, and the compiler catches any miss. The session header also splits its forward declarations into a `draw` block for FontCache and a `platform` block for Frames. Any forward declarations elsewhere need the same care, or they would declare a type in the wrong namespace and fail at use.

The subtle spots here are the window dimension constants, which now come from `draw`. They are used in two places. One is SDL_RenderSetLogicalSize on the off-screen software renderer that paints the whole reference frame. Another is the SDL_SetWindowSize call that restores the window after the 1400 by 1190 enlargement at 4000 ms. The logical size and the restored size must keep meaning the same values, so I only change the qualifier. The vsync test's openGameWindow call with its options brace list {1, false, true} keeps its arguments and only changes namespace.

Other files still need a look. Any remaining "platform/draw.h", "platform/fonts.h" or "platform/damage.h" includes and stray `plat::` references across the app, benchmarks and tests need updating. The build files need the new directory's sources. The session source also ends up including "draw/sdl_canvas.h" twice. That is harmless given include guards, but worth noticing.

For testing, no new assertions are needed. The point is that this test, unchanged in behaviour, still compiles and passes under xvfb-run. It should still find that SDL chose the software renderer for the window, and that every server frame after an exposure, restore, forced redraw and resize matches the whole-frame reference. The vsync test should still see no PRESENTVSYNC flag, presentWaits false and a positive refreshNs.